The String editor is only a thin wrapper over the generic typed editor. It keeps text, checks it against the range and cuts it to MaxLength, but its input masks are still missing. Users need masked string input: characters checked per mask position, width and kana conversion, and the input mode following the mask.

Today CVlStringEdit is declared in this header as a one-line subclass of CVlTypedEdit with VlTextString. It picks up the typed editor's text-in-field-model handling, range checking with CheckValue, and the MaxLength cut, but nothing about masks. Mask support needs its own state: a parsed mask, a field layout built from it, and caret-to-position mapping across segments. It also needs its own insert checking and conversion. All of that is specific to strings, and none of it belongs in the shared typed editor.

So I move the String editor out into its own header and source, deriving directly from CVlEditWnd rather than squeezing masks into CVlTypedEdit. This header keeps the generic typed editor and the factory, and its top comment changes to say so. The factory likely needs to include the new header. Tests should cover mask-driven accept and reject of inserted characters, the caret index across segments and case markers, and lone CR handling in multi-line text.